Saving the morning-call and memo list writes back every room's call and memo as they were when the list opened. If the controller cleared a room's call while the list was open, saving brings that call back. Only the rooms the clerk actually edited should be stored.

Today `save()` in MorningCallList builds an IniStore change for every row. The Alram and Memo entries are keyed `r<slot>`. It writes them all in one `writeStrings` call, then pushes every row's call and memo onto the board. The rows are filled in the constructor, so a row the clerk never touched still carries the call it had at that moment. If the controller clears that call meanwhile, for example because it fired, saving writes the stale value back.

I'll add `callEdited` and `memoEdited` to Row. `setCall` sets the first, and `setMemo` sets the second only when it accepts the memo. `save()` then opens a `BoardModel::Step` and, for each edited field only, calls `setMorningCall`/`saveMorningCall` or `setMemo`/`saveMemo`. The flags are reset afterwards. That way the board writes over its current values, not over the snapshot, and IniStore is no longer needed here.

I still need to check how Step behaves when one of those calls throws partway. If the flags of earlier rows are already cleared, a retry of `save()` would skip those rows. The header comment has to change as well, since it now promises a single write with nothing stored on failure.

A test should open the list, clear a call through the board, edit only another room's memo and save. The cleared call must stay empty.